The helper that pumps pending UI events during long device operations, along with its test hook, lives among the KivoSoft controls, yet it is a desktop platform concern. Move it to the platform's desktop layer so the grouping dialog, unit-ID scan and their tests use it from there, with unchanged behaviour.

Right now frmModuleGrouping pulls letEventsRun from the KivoSoft controls header. OpenGroupingPort calls it twice before linkCall("OpenPort", …) and once after, and ReadGroupIDs calls it after each GetGroupID request. The unit-ID scan in cmdDetectUnitID_Click calls it at the top and bottom of every pass through its loop. The tests depend on setEventsRunHook to run code inside those pumps: they check that the please-wait form stays visible, collect progress text, and try nested clicks and applies. Pumping the event loop is a platform concern, so I'm moving it under the platform desktop header and into the kivo::desktop namespace.

I'm writing every call site fully qualified, with no using-declaration, so it's obvious at each call where the function comes from. The number and placement of calls stay as they are, because the tests count on the hook running at exactly those points. That covers the production callers and the test fixtures, including the places that reset the hook with an empty function. I still need to search the whole project for any other includes of the old header. The existing grouping and unit-ID tests should keep passing without changes to their expectations. The test that checks the request frames under a nested apply is what confirms the pumping points haven't moved.